The "Variações de Estoque" window can only save its chart as a PNG image. Anyone who wants to file or send the analysis must attach the picture and retype or screenshot the table of days over the limit. The window should also be able to export a PDF that holds the chart, the summary and that table, with the table running onto further pages when it is long. The export is only offered once a period has been shown, and it reports a file that cannot be written as an error message. Every control in the window keeps its own keyboard shortcut.

Today the window builds its selection row from the station and fuel combos, the two date edits, `btMostrar`, `btPng` and `btFechar`. `btPng` starts disabled and is enabled at the end of `btMostrarClick` after `desenha()` and `preencheTabela()`. That order makes sense because there is nothing to save until a period is drawn. `btPngClick` writes only the chart, and on failure it reports "Não foi possível gravar …" through `showMessage`. Nothing puts the table or the summary text on paper.

I am adding a `btPdf` button next to `btPng`, labelled "Exportar P&DF". It follows the same rules: disabled in the constructor, enabled alongside `btPng` in `btMostrarClick`, and wired through `guarded` like the others. Its mnemonic is Alt+D, which clashes with the "&De" label on the start date. I will move that label's accelerator to "D&e" so both shortcuts work.

For the page itself I will use the page-layout pieces from `PaginaVariacoes.h` and the save helper from `Saidas.h`, so this widget does not lay out text itself. I fill a `DadosPaginaVariacoes` from what is already on screen: the window title, the chart title, `lblResumo`'s text, and `TabelaVariacoes(m_lancamentos)` for the rows. I then hand it to `DocumentoVariacoes` together with an image of the chart. Building the page from data makes it testable without a printer, and the pagination can be checked directly.

The chart image is the delicate part. The obvious shortcut is to grab the chart view as a pixmap, the way a screen image is taken, and stretch it onto the page. That would look blurry at print size. Instead, `imagemDoGrafico` creates a white ARGB image at the requested size and renders `chvGrafico` into it with antialiasing, from the viewport rect with `Qt::KeepAspectRatio`. The scene is drawn again at the target resolution rather than enlarged. I size the image at 200 dots per inch over `kCaixaGrafico`, the chart's box on the page in millimetres. Keeping aspect ratio means the chart may not fill the whole box if the window's proportions differ. That is preferable to distorting it.

`SalvaPdf` runs the file picker and the writing. I catch `ErroImpressao` and show its `what()` as an error, so an unwritable path, for example a folder that does not exist, ends in a message rather than an escaped exception. What happens when the user cancels the picker still needs a look in `SalvaPdf`. On the header side I need the `btPdf` member, the `btPdfClick` and `imagemDoGrafico` declarations, the `<QImage>` include, and an updated class comment saying the chart with the table can be saved as a PDF. The `.cpp` needs `<QPainter>`.

The tests should pin down several things:
- `btPdf` is disabled before the first `btMostrar` click.
- After showing a fuel and answering the picker with a path, no message appears and the file starts with "%PDF-".
- A path inside a missing folder produces exactly one message starting "Não foi possível".
- A document built from 60 synthetic rows has two pages, each carrying the title and the "Perdas e Sobras (L)" header. Collecting the "dia N" texts across pages yields every day exactly once and in order, so nothing is dropped or repeated at the break.
- Cutting the rows to two gives a single page.